Turned pointer shapes look wrong at their edges. The grey softening is painted on pixels just outside the shape, so a rotated pointer grows a faint halo beyond its drawn outline and looks heavier than the upright version. The softening should stay within the shape's own footprint, so that both turned and upright pointers keep the same silhouette. Separately, the angle conversion depends on M_PI, which is non-standard and not available on every compiler.

Right now `paint` walks every pixel. Inside pixels become `fill`, or `outline` when any of the four neighbours is outside. Outside pixels that still have a coverage of at least 0.25 and touch an inside neighbour get `FieldColours::pointerFringe`. That extra ring sits beyond the one-pixel outline, so turned masks end up one pixel fatter along the stepped edges. I would rather skip outside pixels altogether and move the softening onto the outline itself. An edge pixel whose coverage from `mask.at` is below 0.75 is only partly covered, so it takes the fringe grey. At 0.75 or above it keeps the solid outline colour. Interior pixels stay `fill`. Nothing is ever painted outside `mask.inside`, so the footprint is exactly the mask. The comment above `paint` should describe this new rule.

For an upright shape, the edge pixels are probably fully covered, so they should keep the solid outline. I still need to check what `mask.at` returns for an unturned mask before I rely on that. I also need to see where else the 0.25 fringe rule is assumed, for example in tests or in other drawing code. A test should check three things: no pixel outside the mask is ever non-transparent, an upright mask has no fringe pixels, and a turned mask paints fringe only on outline pixels. On top of this, I am swapping M_PI for `std::numbers::pi`, which needs the `<numbers>` include.